An XML declaration attribute whose value contains "?>" is written out unchanged. When the document is loaded again, that text ends the declaration early, so saving and reloading breaks the document. Declarations should survive a save-and-reload round trip whatever their values hold.

The Writer emits each declaration attribute as name="value". The value goes through escape(value, true), and an encoding that is not utf-8 is rewritten to UTF-8 first. That escaping leaves ">" as it is. A value like "a?>b" therefore places a literal "?>" inside the declaration, and the reader probably takes that as the end of the processing instruction. I will post-process the output of escape and turn every ">" into "&gt;", but only for the declaration. I am not changing escape itself, because it serves ordinary attributes and text elsewhere, where a bare ">" is harmless and existing output should stay the same. The encoding rewrite stays where it is.

The test in XmlDocument.Encodings loads "<?xml version=\"1.0\"?><r/>", appends a note attribute "a?>b" to the declaration node, and reserializes the serialized text. It should pin the exact output, "<?xml version=\"1.0\" note=\"a?&gt;b\"?>\r\n<r/>". That checks both the escaping and that the reader restores the value intact.